When a scheduled backup finishes successfully but the engine has something to report, for example that an earlier backup was found damaged and old ones were not deleted, the user is never told. Only failed runs show a balloon. A successful run with a warning should also show a balloon naming the profile and giving the warning text, so the problem does not go unnoticed.

Today Schedule::runFinished emits runFailed only when outcome.code is nonzero and the run was neither closing nor cancelled. A run with code 0 produces no notification, even when the engine has found something the user must know. To fix this, the engine interface needs a way to report such notices after a run. I will add RunNotices() to IBackupEngine and read it in runFinished only when code is 0. If the text is non-empty, a new runWarned signal carries "Backup of profile "<name>" finished with a warning: " followed by the notices. The balloon wiring probably has to connect runWarned the same way it connects runFailed, and that still needs a look. Keeping the warning as its own signal, and not reusing runFailed, keeps a successful run from being treated as a failure.

RecordingEngine needs a settable RunNotices value guarded by its mutex, and it stays empty unless the test sets it. The test should check three things. A plain successful run shows no balloon. Once notices are set, the next successful tick adds exactly one balloon. Its text should match the expected message exactly.